Each production log line records the chip, its bytes, the result and the lock and fuse bytes, but not who programmed it, which lot it belonged to, or exactly which flash and EEPROM images went onto it. Trace-back needs those, so each record should carry operator, lot and a SHA-256 hash of each image written.

The log line gains four trailing columns after the lock and fuse bytes: operator, lot, and the SHA-256 of the flash and of the EEPROM as written. The EEPROM hash covers the image with this chip's serial number. The test that has several processes append at once builds its lines from Record("") with a 300-character reason of 'x'. It checks that each line ends with ",OK," then the padding then four empty fields, and asserts the line is longer than 308 characters. Those records have no operator, lot or images, so the new fields come out empty. The expected tail becomes eight commas, and the suffix length and size bound become 312.

The 80-character prefix check stays the same. So does the later search for ",OK," with rfind, because the padding holds no commas. The simulator tests also need updating. The per-chip test should check the real hashes, and the bytes-written test should expect four more trailing empty fields.